The report test helper builds its print request by hand, so ranged printing in tests never goes through the check a real request gets. It therefore never uses the page list that check produces. Tests should print exactly as a user's checked request would, so the range path is actually exercised.

Today `imprimir` fills a `PedidoImpressao` directly: it sets the top margin, `todas` when `primeira` is 0, and the page pair. It then calls `imprimir_relatorio`. `validar_pedido` now attaches the `IndicePaginas` built by `limites_da_impressora` when its total matches, and the threaded pass can start from the range's first page through `inicio`. A hand-built request never carries that index, so the tests skip the path real users take. I'd rather feed the helper's arguments through `validar_pedido` as text in a `TextosPedido`: "0", the margin, "1", `intervalo` set when `primeira` is not 0, then first and last. I prefer this to assigning `pedido.indice` myself, because then the index is exactly the one the range was checked against, margins included.

A rejection should make the helper return false instead of printing. When `primeira` is 0, validation returns before the page checks. I still need to look at whether `validar_pedido` sets `todas` and the top margin the way the old direct assignments did. A test should check that printing a range gives the same pages as the matching part of a whole print. It should also check that an out-of-range first page fails.